A few long conditions in the puzzle-deduction rules for two and blank cells run past the line-length limit the rest of the file keeps to. One six-way OR in the diagonal check is also broken at awkward points, so the comparisons do not line up in pairs. The wanted outcome is that these conditions are rewrapped to fit the column limit and are easy to read side by side, with the solver deducing exactly what it deduces now.

In twoRuleAdvanced, the diagonal loop over kDiagonals tests six comparisons joined by OR. Each compares outer or pair of wb at x, y, and a direction against tally(1, 1) or tally(2, 0). The current wrapping puts three comparisons on the first line, two on the next, and one on the last, so the a and b checks and the two dg[2] and dg[3] checks are scattered. In blankRuleAdvanced, the kOutersCrossed branch has a single-line AND of two outer checks against tally(2, 0), and the kThreeBeside branch has a parenthesized OR of an outer check and a pair check that also runs long. None of this is a logic problem. It is only layout that breaks the line limit and is hard to scan.

My plan is to rewrap only. For the diagonal condition I put two comparisons per line: the a pair, then the b pair, then the dg[2] and dg[3] outer checks. That way each line reads as one idea. The two blank-rule conditions each break at their top-level operator, and the inner OR in kThreeBeside keeps its parentheses and is indented one extra space. I keep every operand, operator and parenthesis as it is. That matters most in kThreeBeside, where the OR must stay grouped under the isClue AND, and in the diagonal chain, where the order matters because || short-circuits. Reordering might look tidier, but it is not worth the risk.

Nothing else has to change. A formatter config may be what drives the limit, so I should run the formatter afterwards and check it leaves these lines alone. Tests cannot tell wrapping apart, so the check is that the existing solver tests still pass unchanged and that the same puzzles resolve to the same edge states.